The score file class offers two ways to write: a game-specific Append and a general Rewrite that takes a change. Append is only a thin wrapper over Rewrite. Callers should have one documented write path for adding games, clearing tables and renaming, so the contract lives in one place.

Today AppScoreFile::Append does nothing more than call Rewrite with a lambda that adds the game to the book. Rewrite loads the file and checks that the book is writable. The header documents the real contract on Append, which says the file and its folder are created when missing, `book` ends holding the current contents, and false means nothing was written. Rewrite's comment just says "as Append does". So the general operation is described only by pointing at a special case. I'm removing Append and moving the full contract onto Rewrite, listing the kinds of change it serves.

One point needs saying outright: `change` may run more than once, each time on what the file holds at that moment. A callable that captures state and isn't idempotent would otherwise surprise someone. Every Append caller has to switch to Rewrite with a lambda that calls Add, and those call sites still need a search. Tests should pin down three cases. A missing file and folder get created. An unreadable file returns false and leaves `book` holding what could be read. A change that runs again sees fresh contents.